The screenshot walk and the main window still guard the category list, backup list and results page behind optional header checks. Those headers are now always part of the build. The guards should go, so these features always compile in and cannot drop out silently when a header moves.

In this file, the category-list header is pulled in through a `__has_include` check that defines QUARRY_HAS_CATEGORY_LIST. The "4-contacts" step of StartScreenshotWalk only sends the press and release to the contacts entry's caption when that macro is set. Otherwise the step body is just `(void)pages`. The window source does the same for CFileItunesDlg and CRecoveryMainDlg in BuildPages. The guards made sense while those pieces were still in progress. Now they only hide breakage: if a header path changes, the build still succeeds, and the walk quietly captures a screenshot without the click.

I am removing the conditional include and the macro outright rather than keeping them as a fallback. A plain include fails loudly, which is what we want. The `#else` branch goes with them, because `pages` is now always captured and used. After this, I should grep for any remaining uses of the QUARRY_HAS_* macros. A test or a manual run should confirm that the walk reaches the contacts step and that the click really lands on the caption.